Two commands in the ztd tool each carry their own identical code for creating the Qt GUI application that font rendering needs. `cat` needs it when it writes HTML with pictures to a file via `-o`, and printing needs it too. The duplication means the two copies can drift apart. There should be one shared way to get that application, which behaves the same for every command and does nothing in builds without Qt.

Right now the cat command's file has its own EnsureFonts, and the print file has an anonymous-namespace EnsureGuiApplication. The two bodies are the same. Each returns if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, installs a message handler that swallows Qt messages, and leaks a QGuiApplication built from a static argv named "ztd". EnsureFonts also has an empty non-Qt fallback under ZT_HAVE_QT, which the print version doesn't need because it lives in Qt-only code. Keeping two copies invites divergence, for example if someone later changes the platform default or the message handling.

I'll declare one EnsureGuiApplication in the shared header, next to RouteStandardOutput and FinishOutput. Its comment will say it uses offscreen unless QT_QPA_PLATFORM names another platform, and does nothing without Qt. The definition goes in some shared source file that still needs a look, with the #ifdef ZT_HAVE_QT stub carried over so that cat still links in non-Qt builds. Then I delete both local copies. Cat calls EnsureGuiApplication before the -o HTML path, and I drop its Qt includes. The print file drops its QCoreApplication include but keeps QGuiApplication for now. I'll check whether it still uses it.

Tests should cover a few cases:
- `cat -o` and `print` both still work headless.
- Calling the function twice creates no second application.
- A preset QT_QPA_PLATFORM is respected.